The update alert is supposed to show its buttons in its own colour, a magenta-pink, but today every non-destructive alert button is drawn in the theme's global tint. The update prompt's "Next time" and its other button therefore look like any other alert and lose the intended branding. An alert that brings its own tint should draw its ordinary and cancel buttons in that tint. A destructive button should stay red whatever tint the alert carries. Alerts without a tint should keep following the theme. The cancel button must keep its bold weight.

Today `AlertController::makeActionButton` makes a flat, transparent push button and sets its font. Only for a destructive action does it put `destructiveRed` into the palette's `ButtonText`. Every other action is bound through `ThemeBinding::paletteRole` to `Global.tintColor`. The constructor calls it with the action, the controller and a font scale of 1.1, and nothing about the alert's colour goes in. So even when the alert carries a tint, as the update prompt's alert is meant to, the buttons come out in the theme's colour. Nothing reads that tint while the buttons are built.

The fix belongs where the colour is chosen. I'll give `makeActionButton` an optional tint and have the constructor pass `tintColor()`. The rule becomes: destructive is always red; otherwise use the tint if there is one; otherwise fall back to the theme binding. I thought about recolouring the buttons after construction. The theme binding would probably repaint `ButtonText` on the next theme change and undo that, so the tinted path must skip the binding altogether. A tinted button then won't follow theme switches, which is fine because the alert's tint is fixed. The font setup stays as it is, so the cancel style keeps its bold weight.

`makeActionButton` gains a parameter, so any other caller (an action sheet, perhaps) has to be checked and given `std::nullopt`, or the header given a default. I also need to confirm that the update prompt's alert really carries `0xDC0067FF` as its tint. If it doesn't, the new test fails for that reason, not because of the button code.

The test should go through the real path, not a hand-built alert. I'll build an `UpdatePrompt` over `UserDefaults` in a temporary folder and a `SettableWallClock`. Its version source answers 9.0 against an installed 1.0. The prompt shows its alert through an `AlertControllerPresenter` installed as current, and the virtual clock advances 300ms for the presentation. I then check there are exactly two action buttons.

To pin down the colour I'll grab each button and count pixels close to a colour, within 6 per channel to allow for blending. Each button should have more than 20 pixels of (220, 0, 103) and none of the theme tint. I first assert that the theme tint differs from the pink, or the check proves nothing. I'll also check that action 1, "Next time", is bold and action 0 isn't.

A second alert covers the precedence rule. It has the same pink tint, a destructive "Delete" and a cancel "Keep". It is shown after dismissing the first alert and advancing the clock. "Delete" must draw in red (255, 59, 48) with no pink, and "Keep" must draw in pink. Together the two alerts show that the tint applies to ordinary and cancel buttons and never overrides destructive red.